When the setup tool is installed somewhere read-only, such as under /usr/local, saving settings fails, because it always writes CamSetup.xml next to the executable. It should save to the user's configuration folder instead. The player must then find and read the same file there.

Today SetupPaths::OfRunningProgram calls ForFolder(ProgramDirectory()), so configFile is always programDir / CamSetup.xml. An installed copy in a folder the user cannot write has nowhere to save. The player needs the same file, and it is switching to a shared location rule from settings_location.h. That rule keeps the file beside the program when the folder is writable and otherwise uses the user's configuration folder. The setup tool has to apply the exact same rule, or each program would look in a different folder.

I am keeping ForFolder for tests that want everything in one folder. I am adding a ForProgramFolder that takes an optional WritableTest so tests can force the read-only case. programDir still points at the executable's folder for pp.log, and only configFile moves. A test should make a folder read-only and check that the file is saved under XDG_CONFIG_HOME. It should also confirm that nothing is written beside the program and that the player's path resolves to the same file. When a folder cannot be made read-only, the test should skip.